The day summary preview sheet opens at a fixed height and cannot be resized. Users who want to see more of the summary, or more of the screen behind it, have no way to adjust it. Dragging the sheet should resize it: it opens at about 85 % of the screen height, grows as it is dragged up and shrinks as it is dragged down. It should never go above 95 % or below half the screen, and it should stay anchored to the bottom edge while it moves. The behaviour needs a test so it does not regress.

The sheet is probably sized by its QML component, and the route host keeps it on the bottom edge by following its implicit height. So resizing has to work through implicitHeight, not by the sheet setting its own y or height. My plan is to give the sheet a fractional size relative to the window height, defaulting to 0.85. On an 800 px window that gives an implicit height of 680, which the test checks before any drag. A drag area near the top of the sheet changes that fraction by the vertical distance moved divided by the window height, clamped to the range 0.5 to 0.95. I will still confirm how the sheet finds the screen or window height.

The test covers both clamps and the unclamped case. A 50 px drag upward should give exactly 0.85 + 50/800. A 400 px drag upward would pass the limit and must stop at 0.95. A 600 px drag downward must stop at 0.5, not shrink further or close the sheet. Because the sheet moves while it is being dragged, the fraction has to be computed from the total drag offset since the press, not from a pointer position inside the sheet. Otherwise the offsets would build up and the result would drift. The test's place lambda copies what the host does: it sets the height to implicitHeight and puts the sheet's bottom at y 800 whenever implicitHeight changes.

In the test I send the move events by hand with the left button held, so the drag handling sees a real press-drag. I also split each drag into ten steps so any drag threshold is crossed. The test loads the component from DaySummaryPreviewSheet::source into a bare engine. That engine needs the app's import paths and registrations, so AppRuntime::prepareEngine has to be callable from tests, which may mean a small header or visibility change. At the end the test reads the sheet's size fraction as a property and compares it with the expected value.